While writing the accounting-entries file, each visited line's code is classified into a section kind a second time, even though the line sources have already worked that kind out. The sources should hand the kind they already know to the writer. This avoids repeated, possibly divergent classification, and the journal caption should change only when the section actually changes.

Right now `AccountingEntriesFile::write` keeps a `code` and a `kind` across the loop. Inside the `visitLines` callback, whenever the line code differs from the previous one, it calls `sectionKindOfCode` again and sets the journal caption. But `MonthLedgerLines` already computes `kind` via `sectionKindOfCode` and skips kind 0 before visiting. `PerEntryLedgerLines` also has a `kind` in hand when it visits. So the writer repeats work the source already did, and two places could disagree on how a code maps to a kind. Widening `EntryLineSource::Visitor` to carry the kind seems cleaner than having each consumer reclassify. The header comment documents that the kind is never 0.

With the kind passed in, the writer only needs to track the last caption kind, starting at 0. Since a visited kind is never 0, the first line always sets a caption. A side effect is that consecutive codes of the same kind no longer reset the caption. That is intended, because the caption depends only on the kind. Both sources must pass the new argument. A test should check that the caption is set once per run of lines of the same kind and that `writeLine` gets the source's kind.